Tool and pointer state is split between two globals. One holds the pointer's tool, hover zone, anchor and drag zone. The other holds the stroke's mode, drag and last cell. Each has its own reset, and code often touches both for one gesture. I want a single tool state with one start-of-run reset, so the state of a drag lives in one place.

Right now this header declares PointerState, with the tool, hoverZone, lastPaletteIndex, anchor and dragZone, plus the gPointer global and ResetPointer. The strokes header separately declares StrokeState, with semigraphicMode, drag, bit3Choice and lastCell, plus gStroke and ResetStrokes. A single selection drag writes gPointer.dragZone and gStroke.lastCell side by side. SelectionDrag reads the anchor from one global and lastCell from the other. The split is arbitrary and makes resets easy to get half right. I'll fold everything into one ToolState, gTool, declared in strokes.h, which this header already includes. I'll drop PointerState, gPointer and ResetPointer from here, and ResetTools will replace both resets.

The old initializer for gPointer was IDT_PEN, kHitOutside, -1, kNoCell, kHitOutside. ResetTools must give the same start: the pen tool, nothing hovered, lastPaletteIndex at -1, anchor kNoCell, dragZone kHitOutside. It must also clear the old stroke fields, with semigraphic mode off and no drag. Every caller and test that uses gPointer or gStroke has to switch to gTool. One test should check that the marker command and the bit-3 choice still move together through gTool.